In the fight simulator, a Science Vessel casting EMP Shockwave at a spot near itself drains its own energy and shields, as if it were any other unit in the blast. The caster should be spared, while every other unit in the area, including friendly ones like a nearby Ghost, still loses energy and shields. Without this, the vessel's energy after casting comes out wrong.

Right now applySpell takes only the world, the owner, the weapon, the target and the position. The EMP branch zeroes shields and energy for every unit that unitsInSquare returns around the impact point, within kEmpHalfSide. A vessel standing inside that square is hit like anything else. The function has no way to tell which unit cast the spell, so it can't skip it. I'll pass the caster in as a new parameter and skip that single unit inside the EMP loop. The caller in land already has the source unit, so it just forwards it. Other callers of applySpell, if there are any, probably need the same update.

I don't want to spare by owner. Friendly units in the square must still be drained, so the check compares the exact unit and not the player. The test casts at (310, 300) with the vessel at (300, 300) and a friendly Ghost at (320, 300). It runs until the Ghost's energy reaches 0. Then it checks that the vessel ends near 150 minus the EMP energy cost, within 1 to allow for regeneration. That one test covers both halves: the Ghost is drained even though it is on the same side, and the caster keeps its energy.